The shared test helpers for the driver table do not cope with Hubline multi-switch boards. A board has no stream of its own, because its cards do the talking. So the loopback TCP/IP setup reports that it cannot be done, and the generic transport and reconnect tests quietly leave these boards out. Board files also mark "do not switch" differently from other drivers, and a board saved with no cards has nothing to talk to. These boards should run through the same generic tests as every other driver, including dropping and restoring the connection.

Today `UseLoopbackTcp(id, port, timeout)` looks up the driver in `DeviceDriverTable` and casts it to `DeviceStreamClientWithStreamBase` through `StreamClientOf`. If that cast fails, it returns false. Otherwise it points the "TCPIP" configuration at 127.0.0.1 and the given port and sets the stream time-out. `WithSwitchingSets` sets every relay or band set to its first choice, but its pattern only recognises `Start`, `Stop`, `Relais<n>Start`, `Relais<n>Stop`, `During` and `After`, and only when the value is exactly 0.

A `HublineMultiSwitch` is not a stream client, so the cast fails and the board drops out of any test that needs a loopback link. Its cards are the stream clients, and the board exposes them through `Cards()`. Board and card files also use `RelaisDuring` and `RelaisAfter` keys and `Row r Pin p` entries, and they write 100 as well as 0 for "do not switch". The current pattern misses all of these, so those sets would never be turned on.

I'll add a function that returns the stream clients of a table entry. That is either the driver itself, or, for a board, each of its cards. I'll split `UseLoopbackTcp` into two. One overload configures a single client. The overload that takes an id runs it over all of those clients and succeeds only if there is at least one client and every one of them offers TCP/IP. I could instead have the board forward `Manager()` and `SetStreamSettings` to a card, but a board can hold several cards, and each card has its own stream. Special-casing the board inside each test would repeat the same code in many places, so it belongs in this one helper.

A board file saved with `Count=0` gives an empty client list, so the id overload would still return false for it. I'll add a rewrite that replaces a `[MultiSwitch]` section with `Count=0` by one TQS4PA relay card in slot 3. That card uses a GPIB default and a `HublineSwitch` section that switches relay 1 on start and stop. The pattern only matches the header and the count at the start of a line, so files that already have cards pass through unchanged. I still need to check that the saved board files actually write these two lines next to each other in that form.

Some edge cases need care. Every card of a board is pointed at the same loopback port, which suits a single fake hub. If a later card lacks TCP/IP, the earlier cards are already reconfigured, but false means the test skips anyway. The anchored `=(?:0|100)$` will not catch values such as 1000 or 10. The row and pin ranges are 0–3 and 0–7. The `Relais` prefix on `During` and `After` is optional, so the keys other drivers already use still match.

This goes with the change to `HublineBase::Reconnected`, which now calls `InitDevice(0)` instead of only reconnecting the stream. After a dropped link, the first event therefore resends identification and the keyboard lock before it switches, and later events only switch. Generic reconnect tests that now reach boards will probably see those init commands too. Tests should check four things. `StreamClientsOf` returns the cards of a board. The id overload fails for a board without cards and succeeds once it has the injected card. `WithSwitchingSets` rewrites 100-valued sets and pin entries. A hang-up replays initialisation exactly once.